Subtracting from or negating a text value in an expression gives nonsense: a text minus a number passes into the sum logic, which joins texts, so s - 1 reads like '5-1'. Any minus over text, in evaluation and in type inference, should fail with a clear non-numeric-argument error instead.

Today, past its integer branch, TZDXExprNodeArithmetic::Negate copies the operand, widens it and inverts it whatever its type. EvaluateOperator treats a subtracted child as part of a sum, and Add concatenates texts. So a text on either side of a minus ends up joined rather than failing. GetDataType agrees with this: doSUB just widens its child's type, and the doADD loop folds types through GetResultAdvancedFieldType. A text type therefore passes inference as a valid result. I want one error, shared by the evaluator and the type checker, with the next free code, 30515. It reuses ZDXTextSQLNonNumericArgument so the wording matches the other non-numeric complaints. I don't want to coerce text to a number, because that means guessing.

The checks must skip NULL, which should keep propagating. In evaluation I check the accumulated Value before a subtracting step. In inference I check the running type t when the next child is doSUB, and I check a doSUB child's own type. Tests should pin 'a' - 1, -'a', 1 - 'a' and 'a' + 'b' still joining, each both evaluated and type-checked, plus NULL - 1.